The tree check reads b-tree pages with its own copy of SQLite's page rules: its own page-type codes, header sizes, page-1 offset, depth test and its own cell parser, including the sum for how much payload stays on the page. The table reader elsewhere in the project follows the same rules separately, so a fix to one copy can miss the other, and the two may disagree about the same page. The check should read cells and page headers by the project's single shared rules, with its verdicts unchanged and no slower on large files.

Today the walker in this file declares its own page-type constants (2, 5, 10 and 13) and carries a full parseCell. That parser reads the child pointer of interior cells, the size and rowid varints, and works out the local payload with the most and least bounds. It also reads the overflow page number and bounds every part by usable_. readsAs, tree and cells each work out the header size (8 for leaves, 12 for interior pages) and whether a type is a leaf by hand, and tree and cells the header offset (100 on page 1). The shared b-tree header already names the page types and has typeOf, isInterior and fitsDepth, a CellParts struct and a parseCell. So the same knowledge lives in two places.

I'll make this file use the shared helpers and drop its copies. The constants go in favour of the btree namespace, and Cell becomes an alias of CellParts. Every use of the old `at` field becomes `payload`, in payload() and in the key reading in tree(). I'll use headerAt, headerSize, isInterior, typeOf and fitsDepth where the inline forms were. Rewriting the shared parser in terms of this file's version is the other way to go, but the shared one is what the table reader relies on, so it should be the one rule.

The verdicts must not shift. The old local parser refused a cell whose payload spills but whose overflow pointer is zero. From what I can see, the shared parseCell reads the pointer but does not judge it, and a reader of damaged files probably wants it that way. So the walker's parseCell keeps that one extra condition on top of the shared call: local covers the size, or the page is a table interior one, or overflow is non-zero. I pass page.first(usable_) as the area, so the shared bounds against area.size() match the old bounds against usable_. Its check, at beyond the area or local plus four beyond what is left, cannot wrap the way the old `at + local + 4` sum could in principle. Table interior cells still end after the rowid varint. The shared parser clears the cell first, which the old one did not, but here a fresh or reused Cell only ever had its fields overwritten anyway.

Speed matters because the check reads every cell of every page, and for a large month that is very many. A shared parseCell and localPayload defined out of line would cost a call per cell where the local copy was inlined. So I make them inline in the header, with a one-byte fast path for varints like the one this file has. The header then needs FileImage.h for what it uses, probably be32 and readVarint. The local varint helper stays here for the record reading that still uses it.

Alongside this, file reading can go faster and stay small. FileImage's source can keep a read-ahead buffer of up to 64 KiB for descriptor-backed files, since pages are mostly asked for in order. That buffer has to be cleared on close. The scans in the table reader should call clearCache per page, as cells() here already does, so a file of any size is read without being held.

Tests should pin down that clean databases still pass and that each failure message is still given for the same damage. That means a spilled payload whose overflow pointer is zero is still unreadable, and a cell running past usable_ still fails. It also means an interior child of zero or beyond pageCount still makes readsAs false, and a wrong-depth page is still named by wrongKind. Page 1's 100-byte offset and payloads across an overflow chain should still yield the same keys. Reading must also stay right when read-ahead is cut short by the end of the file.